CSV statement import ignores split information. Rows whose split column holds parts in the CATEGORY=AMOUNT|CATEGORY=AMOUNT form that our own CSV export writes should come back in as split transactions, so an export can be read back without losing splits. A split that cannot be used should be left out with a note, the same way QIF import handles it.

Today the QIF reader already vets splits. It refuses more than ledger::MaxSplitParts parts and refuses parts whose total differs from the amount. On a problem it keeps the transaction whole and appends a "split left out" note, and both messages are written inline under the "QifStatement" context. The CSV reader is about to get the same handling for a split column. I don't want a second copy of those strings drifting apart, so I'm moving the note and the "parts add up to %1, not %2" phrase into this shared header next to CategoriesCutNote. I'm putting them under the "StatementReading" context, and both readers will call them.

The QIF call sites then use the shared helpers. The CSV side needs its own wording for malformed notation and for more than ledger::MaxSplitParts parts. Moving the strings to a new translation context means the existing QIF translations probably need re-keying. A test should show that both readers produce an identical note for a mismatched total, with the line number and both amounts formatted by FormatCents.